Today the overland kernel choices are process-wide globals: whether to force the plain (non-vector) kernels, whether the ADE turn search uses row runs, the widest vector code, and the streaming and sharing cell thresholds. Two runs in one process cannot differ, and a test that flips a switch leaks it into every later run. These choices should belong to each run and give the same results whichever way they are set. The ADE step should also stop keeping separate whole-grid buffers for the separate loops' inflow and the fused pass's stiff y lines, since a sub-step only ever uses one of them.

Each vector kernel here (plain_faces, plain_apply, turn_run, quiet_run) has a *_for_this_processor helper. It checks __builtin_cpu_supports("avx2") once in a static and then checks the global plain_overland_kernel(). turn_rows is a file-level bool set through set_ade_turn_rows. The explicit scheme and the fused pass do the same with plain_kernel_only and vector_bits, and the fused pass also keeps stream_cells and share_cells as globals. All of these are process state, so a run cannot carry its own settings and a test cannot vary them without side effects.

I'll move the settings onto the run: rs.ov_kernel carries them, and the view the kernels see carries a vector_code. Each kernel then picks its pointer with build_for, passing the view's code, the portable function and the AVX2 build wrapped in PLUVO_VECTOR_BUILD. Probably that macro drops the vector argument when vector builds are off, which is why the guards become PLUVO_VECTOR_BUILDS instead of the raw __x86_64__/__GNUC__ test. I could keep the helpers and pass them a flag, but then each kernel repeats the CPU check and the plain override. One resolved code per view puts that decision in a single place. The CPU check still has to happen somewhere, probably where the view's code is filled from rs.ov_kernel, and that setup needs a look so that it never hands out AVX2 on a machine without it. turn_rows is read from rs.ov_kernel.turn_rows in make_turn_search, and set_ade_turn_rows goes away. prepare_fused copies rs.ov_kernel into g.kernel so the fused pass reads the same settings.

The second part is memory. share_sources keeps ade_inflow_x and ade_inflow_y, each GNUM+1 long. prepare_fused appends ade_fused_column_size(cells) to the tail of ade_rings when y lines are stiff. A sub-step runs either the separate loops or the one pass, never both. So one vector, ade_columns, can serve both through ade_cell_work: in_x at its start and in_y one block of cells+1 later, or the fused columns from the start. This is only correct if every user writes each cell before it reads it, and keeps cell 0 at zero. When water turns corners the separate loops write cells 1..GNUM. Otherwise they write only the inflow cells and rely on the rest staying zero. I believe that holds because ADE-PC never solves lines, so the fused pass never writes that block under it, but I want to confirm this for every scheme before relying on it. The buffer is zeroed only when it grows, so the claim is load-bearing.

When either buffer grows, I swap in an empty vector before the assign, so the old and new allocations are never held together. Both now grow only, and never reassign on a smaller size as share_sources did before.

The other files need matching work. The explicit scheme's tile_avx2 goes through build_for too; the template's commas need an extra pair of parentheses inside the macro. The fused pass's stream_for picks SSE2, AVX2 or AVX-512 from the code. The state header replaces ade_inflow_x/ade_inflow_y with ade_columns. Any caller of set_plain_overland_kernel or set_ade_turn_rows has to move to the run options.

Tests should pin down several things. Plain and vector code give identical results on the same run. Turn rows on and off agree. Two runs in one process with different settings do not affect each other. A run that alternates between the separate loops and the fused pass across sub-steps, with and without inflow and corner turning, matches the results it gave with separate buffers. That last case is where shared, unzeroed memory would show up.